The CLI tests for `info` and `frames` each carry their own private harness for running the built tool. It assembles a single-quoted shell command string, captures output through files and reads them back. Other CLI test files have near-identical copies of this code that differ in small ways, such as how the scratch folder is named or how exit codes and signals are read. Arguments given as one string are fragile with unusual paths. The tests should instead run the tool through the common test support with one argument per word, checking exactly the same behaviour as now.

Right now `CliInfoFramesTest` defines its own `TRun` (with `Exit`, `Out`, `Err`), a `Slurp` helper, and a fixture. The fixture makes a directory under the temp path from the pid and test name and removes it in `TearDown`. Its `Run(const std::string&)` wraps the tool path in single quotes, appends the argument string as given, redirects stdout and stderr to files, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps both files. `WriteFlic` serialises a layout into that directory. Each test then builds its argument string by hand, quoting file paths with `'...'`.

The hostile-input tests have their own, richer copy of the same idea, spawning with `posix_spawn`, resetting signal defaults and reporting a terminating signal. The convert tests have a third copy built on `popen`. Because these copies have drifted apart, fixing a quoting or capture bug in one leaves the others as they were. The string form also depends on the shell: a path containing a single quote would break the command. An argument list avoids shell quoting entirely. I am moving the shared pieces into one fixture in `cli_fixture.h`. That fixture provides `Run` over a `std::vector<std::string>`, `dir_`, `WriteFlic`, `ReadText` and the `TRun` result. Here `CliInfoFramesTest` just becomes an alias of `CliFixture`, because it needs nothing extra, unlike the hostile tests, which derive from it to add their own work folder.

I could keep a string overload of `Run` so that call sites stay as they are. That would preserve the shell-quoting path I want to get rid of, though. Rewriting each call as an initializer list is short, and it makes every argument boundary explicit.

A few calls need care. In `UsageErrorsExitTwo` the old loop ran over strings, including `""`, which meant no arguments at all. The new loop is over vectors of strings, and the empty case becomes `{}`, so `Run` must cope with an empty list and still start the tool with no arguments. "info a b" used to rely on the shell splitting it into words. Now it is written as three elements, which gives the tool the same argv. gtest cannot stream a vector into a failure message directly, so I use `::testing::PrintToString(args)` to keep the diagnostics readable. In `FileThatDoesNotOpenExitsOne`, the `-o` pair is only needed for `frames`. I build the vector and append the pair conditionally, which is cleaner than the old ternary over concatenated strings. `Slurp` on a PPM becomes `ReadText`. PPM data is binary, so `ReadText` probably has to read in binary mode. Otherwise the size assertion on the header plus 5 × 3 × 3 bytes could fail, and I should check that before relying on it.

The includes shrink to match. `sys/wait.h`, `unistd.h`, `fstream` and `sstream` go. The flic writer header is replaced by `cli_fixture.h`, which presumably brings in `flicwriter` for `fw::TFlicLayout` and `fw::WriteFile`, since `SmallAnimation` and the layout edits still use them. `fs` and `fw` aliases stay. The build target probably needs to know where `cli_fixture.h` lives, and the hostile and convert test files move to the shared support in the same effort.

The tests themselves must pin down the same contract as before, with exactly the same expectations. `--help` exits 0 and mentions both commands. Each bad invocation exits 2 with something on stderr. `info` prints the exact six-line block, with `error: 770` for the damaged third frame. A missing file gives exit 1, empty stdout and the exact "tovasel-cli: Cannot open FLIC file" line with the unquoted path. `frames` writes `0001.ppm` to `0003.ppm` and no `0004.ppm`, and an empty animation leaves an empty output folder. Keeping those assertions exactly as they are means the new harness is checked against the old behaviour.